The main wave view can show a document only as a waveform (positive/negative, left/right or stereo lanes). Users want a spectrogram display mode for the main view, so they can see where a tone sits in frequency over time. The overview should stay a wave. Mono documents need it too, and must be able to switch back to the wave.

LKVWaveWindow's Render and paintEvent currently hand the model's LWavePicture to LWavePainter::Render. That draws the button-coloured background, the frame and the wave columns, and nothing else. The model is gaining a spectrogram mode in which ComputeColumns zeroes the upper/lower arrays and the picture carries per-column spectra. Painted as it is now, that picture would come out as an empty wave. So after the wave painter runs, I add a static RenderSpectrogram that draws the spectra into the same QImage. It goes over the painter's background and inside its frame, so the frame and the role colours keep coming from the existing path. I keep the pixel work in a display-level LSpectrogramImage::Render that takes a raw uint32_t row pointer and a stride, not QPainter, so the colour mapping stays outside Qt. The bytesPerLine()/4 stride assumes 32-bit pixels. I return early when the picture isn't a spectrogram, or when the image is smaller than Width()+2 by height+1, so the frame offset never indexes out of bounds. In paintEvent I pass the same column range, r.left()-1 to r.right(), that the wave painter gets.

A test should click the spectrogram button on a 440 Hz mono document. It should check that the mode setting is stored and that the overview is still a wave. In an ordinary (Normal-role) column, the 440 Hz row should be bright and the 3000 Hz row dark. Switching back to the wave should then restore the normal picture.